The purchase-claim test asserts that the seed's first claim carries 95.83 of accrued interest, but that figure only holds if the wall clock happens to sit 15 days into the loan's running period. Now that the sandbox seed is laid out around a fixed moment and the running clock can differ, the test breaks depending on the day it runs. The expected interest should be checked at a moment the test controls, with a comment that describes the loan accurately.

Right now the claim test reads the first claim of 安鑫计划QV2405005 straight from the sandbox and compares its allNeePayInterest against 95.83. It does this while the clock is whatever it is. The comment says "255 days left" and the "next period falls due in 15 days", and it ties that to 15 days of accrual, as if the seed's layout always puts the test there. With the seed anchored to a fixed moment and other tests moving the clock, that coincidence no longer holds. The figure 20,000 × 11.5 % × 15 / 360 = 95.83 is only correct at one point in the period.

I'd rather pin the clock than loosen the assertion. I ask the sandbox for the moment 15 days into loan 88001's running period and set the state's clock to return it. Then I compare the interest the sandbox answers for the claim at that moment against 95.83. Recomputing the interest in the test would just copy the server's formula. The remaining amount of 15,000 does not depend on time and stays a plain check. The comment on the input field also needs a fix: the loan repays monthly interest (type 3), not by type 4, and that is why the buyer picks the amount. The test should pin the 95.83 figure, the editable amount field, and the balance change after buying 1,000.